The font type that controls use is named FontSpec and lives in font_spec.h. Yet it is the font a control carries: the one behind the Font()/SetFont pair and the FontName…FontStrikethru properties. The name should say so. Rename it consistently throughout the UI code, with no change in behaviour.

This header declares a container control that keeps a font_ member of type FontSpec. It exposes Font() returning a const reference and SetFont taking one, and includes "platform/ui/font_spec.h". The struct itself holds name, size, bold, italic, underline and strikethru, with a defaulted operator== and a ToQFont conversion. AddFontMembers relies on every kind's Font() and SetFont agreeing on that one type. So a rename cannot be partial. Every control that carries a font has to switch at once, or the template stops compiling for the controls left behind.

I'm renaming the struct to ControlFont and the header and source to control_font. I'm not adding an alias for the old name, because that would keep two spellings alive. Here only the include, the accessor signatures and the member type change. The defaults, such as kVbButtonFace, stay the same. I still need to update the other controls, the frame-text loader's lambdas and the build file list. Nothing behaves differently, so a clean build and the existing font property tests are enough.